The drawing-resource setup for the rack window still reaches into the application layer for shared rack state. It also names its resources by bare literals: a string name for the mixer bitmap and the number 275 for the hand cursor. The skin code should stand on its own and name resources by their declared identifiers. When the window is created, each deck should get a chance to reset the records it keeps, without this setup code having to know which decks exist.

Right now create_drawing_resources loads the hand cursor with MAKEINTRESOURCEA(275) and fails the create with -1 if that returns null. It then builds the fonts and again returns -1 if any of them is missing. build_application_palette loads the "MIXERBMP" DIB to take its colour table. Rack state comes in through app/rack_state.h, although this is drawing code. Other files are moving rack_state.h under skin/ and replacing literal resource numbers with named ids, so I follow the same pattern here. The cursor becomes CURSOR_HAND from the window ids header, and the palette bitmap becomes FACE_MIXER from the bitmap ids header. Both need to resolve to the same resources the literals did, or the palette and cursor will silently change.

For the per-deck reset, I could list each deck's reset directly in this function. That would make the skin layer depend on every deck. Instead I run whatever steps rack_seams().on_create holds, which the wiring installed at startup probably fills. The steps run only after every font load succeeds, so a failed create skips them. They run before the palette is built. Order within on_create matters if decks depend on each other, so the wiring should be checked. A test should pin down that the registered steps run exactly once per successful create and not at all on the early-failure paths. It should also confirm the named ids equal the old values.